HTTP exchanges run with no time limit, and that is intended: a long-running query must never be cut off while the client waits for the response head. The problem is a body that starts arriving and then goes silent. Such a transfer keeps its socket, its partial body in memory or kept file, and its share of the kept-body bound for the rest of the process. The exchange should fail once the head is in and no further bytes arrive for a fixed interval. It should fail with a clear error and release what it held. Waiting for the head must stay unlimited.

Today `configure()` turns off time limits. The connect timeout is set to a huge value because libcurl cannot switch it off, and nothing else bounds a transfer. The engine loop runs `curl_multi_perform` and `collect_finished`, then polls with a fixed 1000 ms ceiling. A transfer only ends when libcurl reports it done. So a server that sends the head and part of the body, then stops, holds that transfer in `running_` indefinitely.

libcurl's low-speed options look like the obvious fix, but they apply across the whole transfer. They would also cut a slow head, which is exactly what must stay unlimited. Instead the transfer itself reports a deadline. It records `last_heard_` in both the header and body callbacks. It exposes a deadline only once `head_complete_` is set, at `last_heard_` plus a per-limits stall interval. That interval lives in `BodyLimits` with a default of 120 seconds, so tests can shorten it.

Redirect hops need care. `head_complete_` is false for a redirect's head, so waiting on the next hop stays unlimited. I also want a `redirecting_` flag, reset in `next_request`, so that a failure between hops gets the right wording from `http_error_text`.

On each pass the engine walks `running_` and pulls out any transfer past its deadline. It removes the easy handle from the multi and calls a stalled finish, which marks the transfer stalled and finishes it with CURLE_OPERATION_TIMEDOUT. The partial body and kept file go away with the transfer. The same walk computes the shortest time to the next deadline, rounded up to whole milliseconds. It is capped at the existing one second, and the poll uses that as its timeout.

I'll factor the swap-and-pop removal into `take_running` so `collect_finished` and the stall pass share it. Because removal swaps in the back element, the loop must not advance the index after taking one.

`error_text` checks stalled before the generic libcurl path, so the message names the stall interval. It still puts a too-large body and a keep error first.

Tests should pin down four things. A body that pauses past a short stall interval fails with the stall text. A slow head with no body yet is never cut. A redirect hop awaiting its next head is not cut. A body that keeps trickling within the interval completes.